When a recovery copy of unsaved edits cannot be written, for example because the copies' folder cannot be created, the user is never told. The edits then sit only in memory, and the user believes they are protected when they are not. The failure should be reported as a single warning that says the copy could not be written and that the edits will go into the document when it is left. Later failures should not repeat the warning while copies keep failing, because copies are taken often and a box every time would be unbearable.

Right now the background write in TRecoveryKeeper::WriteInBackground posts its result back to the keeper's thread and emits CopyWritten with the path and the error text. Nothing in the keeper acts on that error, so a failed copy goes unseen unless some listener checks the signal. The keeper already holds m_asker, and ShowWarning there is the natural way to tell the user.

I want the warning raised inside the keeper instead of in a listener. That way it is one policy in one place, and it runs on the keeper's thread. I'll route the queued result through a small CopyDone that decides whether to warn and then still emits CopyWritten, so current listeners and tests keep working. I'll add a flag, m_failureShown, which is set when the warning is shown and cleared on the next successful write. Warning only once for the keeper's whole life would leave the user uninformed after a recovery and a fresh failure. Warning on every failure would flood them, because copies are taken each time typing pauses. The message should name the error and say that the edits will still be written into the document on leaving.

The test places a plain file where the copies' parent folder should be, so every write fails. It types twice and waits for two CopyWritten signals, then requires exactly one warning that mentions "копию". After that it leaves the document and checks that the text "two" reached the saved body and that no errors were raised. The existing leaving test already checks that no errors appear.